Several test and form sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. Template declarations share a line with the function they introduce. Trailing comments in tables carry extra padding. As a result, running the formatter over this test file of number-field entries produces a large rewrite, and that noise hides real edits in review. I want this file, and the sources that change alongside it, to come out of the formatter unchanged, with no change in behaviour. Future diffs should then show only meaningful edits.

The file is a set of GoogleTest cases for number fields in the plan forms. They cover the ESTCAP loan fields, the hostile-entry table in Entradas, the parameterised EntradasHostis suite over the UNIVERSAL and SIMPLIFICADO families, and the loan-date check. Functionally they do what they should. The problem is purely layout. Many statements exceed the width the formatter now uses, so a format pass rewraps them all at once. Examples are the PerguntaGravar initialiser, the nested defineED call with dateToSerial and LeDataUsuario, the SCOPED_TRACE chain, and the final EXPECT_EQ on valorED.

I want the file to be exactly what the formatter emits, so I'll run it rather than hand-wrap. Hand edits would drift from the tool's choices. The point is that a later format pass is a no-op. The visible consequences follow from that. The template header of noDialogo goes on its own line. Long ternaries break before the question mark and colon, as with the calcular button pick between AddSimp_frmEstCap and AddUni_frmEstCap. Method chains such as QStringLiteral(...).arg(...).toStdString() get one call per line. Long streamed messages after EXPECT_EQ move the << onto a continuation line. The designated-initialiser argument to abrePlano wraps after its first argument.

A few spots need a look rather than trust. The PerguntaGravar string literal must not be split. It moves whole onto its own line after the equals sign, so the text the prompt compares against stays byte-identical. That matters, since tests answer the save question by it. In the Entradas table, the lambdas for "101" and "481" break after the texto, and the "481" conditional splits at its colon. I should confirm the std::nullopt and std::optional<double> arms keep their meaning. That is trivially so, since only whitespace moves. The trailing comments on "12O,00" and "40.5" are realigned with one space less padding before the slashes. That is a comment-spacing rule, not a content change.

The same pass has to go over the companion sources, or the tree stays half-formatted. The validator test's case tables get re-tabulated. The FaixasDeCadaTipo cases probably end up one per line because they no longer fit two abreast. The AddUni_frmEntCusVar and AddSimp_frmEntCusVar forms get their campoed::Cria, campoed::Prepara, DefineNumeroArmazem and VerificaNumero calls wrapped. None of that should alter any expression. I'll check that no condition, such as the noPlano and tipo "C" test for the markup, changes grouping when it wraps.

I considered relaxing the column limit back to the old width to avoid the churn. But the formatter settings are what the project now wants, and one mechanical pass is cheaper than living with a mismatch. Doing it in a change of its own, with no logic mixed in, keeps it reviewable. A whitespace-insensitive comparison should show nothing.

For verification, the build must stay warning-for-warning the same, and the existing suites must behave as before. No new test is needed because behaviour does not change. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences, ideally as a CI step, so unformatted lines are caught when they are written and not in a later bulk pass.